The image store's add and remove operations report their outcome as bare integers (0, -1, -2, -3), and the header describes them that way. Callers compare against loose constants or the literal 0. One worker call to the cache's Remove ignores the result silently, and nothing in the type system catches this. The outcome of filing or removing a picture should be a distinct result type. The compiler should flag a discarded result, and mixing the result up with an ordinary int should not compile. Callers that deliberately ignore the result should say so.

Today AddImage (both overloads), RemoveImage, and DayIndexCache::Add and Remove all return int. The values are 0 for success, -1 for a file problem, -2 for a picture without a valid camera header, and -3 for a malformed key, and they are spelled kImageOk, kImageErrFile, kImageErrHeader and kImageErrKey as inline constexpr ints. ContainsImage and DayIndexCache::Contains also return int, but they mean 1 or 0. So two different kinds of int sit side by side in the same API, and nothing tells them apart. Tests already mix styles, comparing AddImage against 0 in one place and against kImageOk in another. The worker calls index_.Remove(e.key) and drops the result without comment.

The fix I want is a scoped enum, ImageResult, with underlying type int. It keeps the same numeric values, kOk = 0, kFileError = -1, kNotPicture = -2 and kBadKey = -3, and it is marked [[nodiscard]] on the type. I could just put [[nodiscard]] on each function and keep the ints. That would catch dropped results, but it would still let someone compare against 1 or pass the value where a Contains result is expected. A scoped enum refuses implicit conversion, so `== 0` stops compiling and every comparison names the outcome. Putting nodiscard on the type covers every function that returns it, including the cache methods, without repeating the attribute. I am keeping the numeric values so anything that logs or casts them sees the same numbers as before.

In this file the change is mechanical. Each early return on IsValidPictureKey becomes kBadKey, and each failed OpenDayForAppend, open or short pwrite becomes kFileError. A failed ReadPictureHeader becomes kNotPicture, and a successful AppendRecord or zeroing gives kOk. In DayIndexCache::Add(path) and Remove, the local rc becomes an ImageResult, and the `rc != kOk || !day` test still drops the cached day. DayIndexCache::Add(header) returns kFileError when the append fd fails or AppendRecord falls short, after resetting append_.fd and erasing the day. None of this changes any control flow. ContainsImage and Contains stay int on purpose, because they answer yes or no rather than reporting an outcome.

Other places must follow. The header loses the sentence "Results are integers", gains the enum, and its comments should name enumerators instead of numbers. The worker's StorePicture comparison becomes `!= ImageResult::kOk`. In RemoveOldImage, the Remove call gets an explicit (void) cast and a comment saying the picture is deleted whether or not its record could be zeroed. That cast is the only honest fix there, since failing the removal over an index hiccup would stop disk space from being reclaimed. Any other callers of these functions in the project still need a look, because those that use the result as an int will now fail to compile.

For edge cases, RemoveImage still returns kOk when no record matches, and kFileError when the day file is missing. The enum's comment for kFileError should cover "created, opened or removed", broad enough for every path that returns it.

The existing tests are what pin this down. Each should compare against the enumerator it expects: kOk for normal adds and removals including the no-match removal, and kNotPicture for bad or missing pictures with the index left empty. They should also expect kFileError for a removal with no day file, and kBadKey from both AddImage and RemoveImage for every malformed key. The tmpfs scenario loop should keep adding until the result is no longer kOk. Since the enum refuses comparison with plain ints, the compiler itself will catch any leftover comparison against 0.